The change owed on a receipt is worked out by reading the sub total back out of the on-screen total field and parsing that display text again. The sub total should be kept as a value in one place that both the item grid and the amount-paid field rely on, including for an opened receipt.

Right now `ItemTable::HitungSubTotal` formats the sum with `::HitungSubTotal` and writes it into the `m_subTotal` line edit. `AmountPaidField` holds that same line edit and calls `HitungKembali` on its text, which parses the display string back through `ReadWholeAmount`. The widget text is the only record of the sub total, which ties the two classes together. I'll introduce `ReceiptTotals`, owned by the form as `m_totals`. `ItemTable` gets it by reference and asks it to compute, keep and format the sub total. `AmountPaidField` gets a const reference and asks it for `kembali`. To support this I'm splitting calc into `SubTotalValue` and `KembaliFor`, which work on numbers.

An opened receipt writes `ledTotal` directly without recomputing the grid, so I'm wiring `textChanged` to `takeSubTotal`; otherwise the change would use a stale total. A test should check that the change is correct after opening a receipt and after editing rows.